The simulated console only switches threads when the running thread waits (delay, vertical blank, exit). The recorded console does more. Starting or resuming a thread with a better priority than the caller's runs that thread before the call returns, and the caller continues only once every better thread is waiting. A thread that ended by returning can also be started again. It is dormant once more and begins afresh.

Today the simulator lets the caller run on. It refuses to restart an ended thread. While a thread runs, its status record shows nothing meaningful.

This matters because plugin startup depends on ordering. module_start creates and starts a thread from the loader's context, and the loader has its own priority. Whether that thread runs before or after module_start returns changes the call order the tests observe. The simulator should follow the console. The loader's priority is not in the record, so it needs to be configurable, and the module must behave correctly under either ordering.

Right now the scheduler switches threads only when a simulated thread reaches a waiting kernel call and returns to the controller. `pick` chooses the runnable thread with the lowest priority number, and breaks ties by the smallest `ready_seq`. When `run_thread` gets control back from a thread that is still Ready, it gives that thread a new `ready_seq`, which sends it to the back of its priority level. `start_thread` maps a new host stack every time it is called. The start call also refuses any thread that already has a host stack, so a thread that returned can never be started again.

The missing behaviour is preemption at start and resume. I plan to add one entry point that the thread-start and resume paths call after making a thread runnable. If the new thread cannot run yet, it does nothing. If a simulated thread is making the call and the new thread's priority number is strictly lower, the caller gives way. If the priority is equal or worse, nothing changes, and the new thread waits until the caller waits. That matches the record. The start and resume calls still need to be connected to this entry point, and the header should declare it next to `give_way`.

The thread that gave way has to run again before the others at its priority. The record only shows that it waits, so this part is an assumption. Leaving its `ready_seq` unchanged is not enough, because a thread that became ready earlier would still have a smaller sequence number and would win. So I add a `preempted` flag. In `pick`, a preempted thread beats other threads of equal priority, and once a preempted thread has been chosen, no equal-priority thread replaces it. `run_thread` clears the flag before switching in. It skips the re-sequencing afterwards when the thread came back preempted, so the thread keeps its place at the front.

The case without a caller is less obvious. module_start and module_stop run in the loader's context, which has a priority but is not a simulated thread. I add a configured `loader_priority`. When `loader_depth` is non-zero and no event is being dispatched (`event_depth` is zero), I repeatedly run the best runnable thread, as long as its priority number is lower than the loader's. In every other case the harness starts threads without giving way, because it is not a console thread and only runs the console in functions such as `run_until`.

Restarting needs some cleanup. `start_thread` should reuse an existing host stack and only build a fresh context on it. The start call should check only that the thread is dormant, and it should clear the old argument copy before taking the new one. For the status record, a new thread records the dormant error until its first start. While a thread runs, the record shows the not-dormant error. This mirrors the kernel's answers as recorded.

The test should cover both sides of the assumption about the loader's priority. With a loader priority worse than the thread's 30 (for example 32), the thread must run during module_start. With a better one (for example 20), the thread must not run until afterwards. In both cases module_start's own calls have to come first, ending with StartThread. The snapshot must hold five threads, the executable path must be known, and the hotkey visit must freeze the game and then resume it. Running each case in a child process keeps a failure in one from affecting the other.